When a message or a relayed entry arrives, we answer with a receipt even if it never reaches disk. The sender and every other holder then drop their copies, so a failed save loses the message for good. A received entry should be confirmed, shown or announced only once it is stored. If it cannot be stored, the sender should keep it and retry or relay it.

Today `Message::gotMessage` inserts either a forwarding record or a `Message` into the context and then goes straight on. It posts `MessageReceived` to the main queue and returns the receipt packet. Nothing forces a save, so the receipt can leave before the entry is persisted. A save that fails later, for example on a full disk, leaves nobody holding the message. I want an explicit save right after each insert and before anything observable happens. `SaveAppContextOrReport` fits because it reports a failure to the user once instead of once per incoming packet, and the flag resets on the next successful save. On failure I delete the just-inserted object, so the context no longer carries an unsaved entry that a later save would quietly write. The return type becomes `std::optional<Packet>` so that "no receipt" is a distinct result rather than a sentinel packet.

Deleting the failed entry also matters for `MessageIdAlreadyStored`. The sender's retry must not be mistaken for a duplicate. Both branches need the check, and in the `Message` branch it must come before the main-queue post so nothing is shown. Every caller of `gotMessage` still needs a look: each must skip sending a reply on `nullopt`. Tests should force a save failure and check that no packet is returned, no entry remains and no notification is posted. On success, the entry should be on disk before the receipt is returned.